If an exit is chosen right at startup, it can be handled before the pictures have started loading, so it slips through instead of being refused the way it is during loading. The picture loading should always begin first, with the panel still showing right away.

Right now FormCreate creates the panel, shows it and calls UpdateWindow, and only then posts kPicturesMessage to the main window. Anything posted to the panel during creation or showing, or an exit the user picks at once, therefore sits ahead of the pictures message in the thread's queue. That exit is then processed before PicturesStep has run, so the check that refuses an exit during loading never applies. The cure is to post kPicturesMessage before panel_->Create(). Posted messages come out in order, so it goes first. Showing is unaffected because ShowPanel and UpdateWindow still run inside FormCreate, before the message loop starts.

The catch is that the message is now queued even when Create fails and panel_ is reset. When the handler runs, there may be no panel, so in HandleMessage I only call PicturesStep when panel_ is set. That guard probably also covers a panel torn down before the message arrives. A test should queue an exit request at startup and check that it is refused while pictures load. It should also check that a failed panel creation does not call PicturesStep.